Repainting a small area walks and draws every element on the page, even children that cannot touch that area. Painting should skip subtrees that cannot meet the region being redrawn. The skipping must never leave stale pixels after an attribute, frame or border change moves where an element draws.

The drawing walk is getting a cached extent for each element and its subtree, so it can skip children outside the paint area. That cache is only correct if every change to where something draws marks it out of date. Invalidate already marks it, so setters that repaint are covered. But not every setter repaints at once. In this file, SetPropertyFrom sends a named attribute through the class tables, and SetProperty_Frame and SetProperty_Border only flip a bit in m_flags with SetFlag. The frame flag matters here: Invalidate treats an element differently when kSpriteFlagFrame is clear and it has a parent, so it probably decides clipping too. If I miss it, a walk could skip a child that now draws outside the old extent.

I could mark the extent stale inside each individual setter. That is brittle, so I call StaleDrawnExtent in SetPropertyFrom before the table lookup, after the handler and live-sprite checks and the null-name return. That covers every named attribute. Frame and Border also mark it directly, because their setters can be reached without going through the name lookup. An extra stale mark only costs a recompute, so marking too often is harmless. A test should toggle frame or border on a child, repaint a region that only the new extent reaches, and check that the child is drawn there.